IndexEntries builds its whole hash lookup on the first find, even for entries that were just read from a file. A process that only wants one code, such as another instance adding a single card, pays the full build cost for a single answer. The first find after reading should be cheap. Every find must still return the first matching entry, with letter case ignored.

Today find calls lookupBuild whenever lookupBuilt_ is false, then probes slots_ and keeps the lowest-numbered entry whose bytes match the upper-cased key and value. bytesSet clears slots_ and resets lookupBuilt_, so after reading a file the very first find builds the table. I'll add a mutable scanned_ flag, reset in bytesSet. The first find with no table built sets it and scans the entries in order. Because the scan goes in order, it naturally returns the first match. The second find builds the table as before. Building lazily on every find, or never building, would each lose one of the two cases. I'll pull the byte comparison into one matches lambda so the scan and the slot check use the same test. Oversized key or value still returns -1 before either path runs.

The test should read the same bytes afresh for each case. It should run find twice and expect the same result from the scan and from the lookup. Cases should cover a duplicate value where the earlier entry wins, differing case ("C7" versus "c7"), a value that is only a prefix, an absent value, and an absent key. Then an add after those finds must still be found, case aside, at index 10. The header comment should also say the lookup is built on the second ask.